The header for ImageMarking doesn't match the project's formatter. Trailing comments on members such as focusAtEnd, rubberBand(), m_lines and m_bandStart are pushed right with extra runs of spaces, where the formatter wants exactly one space before the //. The file should come out the way the formatter produces it, so that running the formatter leaves it unchanged and later diffs show only real changes.

I'm applying the project's formatter across the sources. In this header, four trailing comments are hand-aligned with extra spaces before the //: the note on CommandBox::focusAtEnd, the one on rubberBand(), and the ones on m_lines and m_bandStart. The formatter puts a single space before a trailing comment here because the neighbouring lines have no comments to line up with. The same run also reshapes nearby files. It splits one-line anonymous structs, moves operators and commas to the ends of wrapped lines, and collapses one-line getters. So in this file I only trim the whitespace before those comments.

I'm not realigning the comments by hand, because the formatter would just redo the spacing on its next pass. No declarations, types or comment wording change, so behaviour and the ABI stay the same. No new test is needed. The check that matters is that the formatter reports no changes for this file, and that the existing tests still build and pass.